Opening the application's data file only works when the startup parameters name a file that can be opened. There is no way to choose or create a data file, ask about a missing one, open its journal, handle damaged data or primary-key problems, or remember in the structure where the data file is. A built application needs all of this to start on its data reliably.

Right now `_OpenDatafile` takes the file from the parameters. If there is no file, or no strata base, it raises VE_FILE_NOT_FOUND with the path and returns -1. Otherwise it calls `OpenData`, records the path and installs the trigger manager. A missing file gives no chance to choose or create one. It also does not match what callers need to tell apart: refused with an alert, a restart asked in a given mode, and cancelled or already reported. I am giving it the return codes 0, 3, 4, 5, 6 and -128. The full sequence covers finding the file, creating it, opening the strata data file and its journal, checking primary keys, handling damaged data and storing the link. It grows too large to sit among the other open steps, so I move it to its own unit and drop the trigger-manager include here. I still need to confirm that the trigger manager is installed once the data is open.

Storing the link needs the inverse of `ResolveStoredRelativPath`. A data file below the application folder becomes ":" plus its relative path. Anything else keeps its full path. The prefix check must include the trailing slash, so that "apps/" is not taken as lying below "app/". A test should round-trip both kinds of path through the resolver.